A merge run goes over the rows in several separate loops: one collects lines in memory, one streams them straight to the output, one re-reads for duplicate removal, and one writes an EPUB book. Each loop asks the options for a file's turn, picks and reports the file's input encoding, and shows progress in its own way, so the paths can drift apart. The same answers should give the same per-file behaviour whichever way the output is built, and a fix in how a turn is handled should then hold for every path.

Right now the run class declares a nested `FileAnswers`. Its `askedOf(options)` takes the encoding, the file-name line, the blank line, detection and an optional read encoding for a turn. Beside it sits a nested `TurnAnswers`. Each path then runs its own loop over the rows: `mergeRows` builds a `LineList`, `streamRows`/`streamInto` write through a `StreamedOutput` with an output codec passed in, and `removeDuplicatesOfRows` and `bookOfRows` walk the rows again. The static `inputCodec` picks the codec for a file's bytes, with an optional well-formed-UTF-8 hint, and `reportInput` reports it on the caller's thread. `startProgress` also fills a list of sizes for the caller.

That means four walks over the same rows, each repeating how a turn is asked, read, decoded, reported and counted. The `run` comment even has to explain separately that the book is written while reading, to the path asked at the start. I want one loop, `eachTurn`. It makes each file's turn once and hands it to a sink. The long steps run while the window keeps working, and progress is reported after each row. Collecting, streaming and the book then become sinks. Duplicate removal and the book take the same `TurnAnswers`, passed in rather than rebuilt. I could keep the separate loops and only share an encoding helper. I am not doing that because progress, ordering and when an answer is asked would still be written four times, and those are exactly the parts that drift.

For streaming, the sink takes the read-ahead's file if its stamp matches the turn. If it does not, or when the read-ahead has nothing, it reads the file again at its turn, but only when the sink was made to read at the turn; otherwise it keeps the read-ahead's file, and with none it writes nothing. It writes the name line, picks the input codec, appends the file, then writes the blank line. When the output is UTF-8, the plan has already checked the whole file, so its shape can serve as the well-formed hint. Because the `StreamedOutput` exposes its own `codec()`, `streamInto` no longer needs an output codec argument. The read-ahead byte count has to fall back to the bytes still being read until the file is handed over, or progress would stall. A stop in the middle of a file must still leave the target untouched.

The answer and encoding types move out of this header. `FileAnswers`, `inputCodec` and `reportInput` go, so the `Encoding.h` include can go too, and I forward-declare `TurnAnswers`, `TurnSink` and a new `OutputAnswers` instead. `outputAnswers()` gathers what is asked of the output, and `startProgress` no longer hands sizes back. `mergeRows` becomes `collectRows` to say what it does. The book note moves from `run` onto `bookOfRows`. Its `MergeRunBook.cpp` location and the claim that duplicate removal and the blank line do not apply to it both leave the comment, so I still need to check the book sink itself. The detector's `box` parameter becomes `outputCodec` so the name matches what callers now pass.

Tests should pin down that collected and streamed output are byte-identical for the same answers. This should hold for name lines, blank lines and the detected input encodings. An answer that changes after the last row must still trigger a re-read with the answers each turn got. A stale read-ahead stamp must force a fresh read at the turn. A stop part-way must leave the target as it was. Progress must advance per row for every path.